The help for `tallygate call` and `tallygate script` does not say that the global options (--tcp, --com, --basic-conversions, --trace) can also be written after the subcommand. Users who read only the subcommand's help therefore think those options must come first. `call --help` also does not explain how to pass an argument that starts with a dash: it gets read as an option. Both help texts should cover these points.

Right now the `call` subcommand's footer is only kArgumentForms, and the `script` footer is only kScriptForms. `script` has fallthrough() set, so options it does not know probably go up to the parent. That is what lets the global options come after the subcommand, but neither footer says so. For `call`, an ARG like "-x" gets taken for an option by the parser. The usual way around that is a `--` separator, and nothing in the help mentions it.

I'll put the global-options sentence into one shared constant next to the other footer texts, so the two subcommands stay in step. Each footer then becomes a std::string made by joining the pieces. The dash note only matters for `call`, so I'll append it there inline and not create a constant for it. Before writing that the globals work after `call`, I should check that `call` actually allows it, for example through fallthrough set somewhere else. If other subcommands accept the globals the same way, their help may need the sentence too. A test should check that both `--help` outputs contain the new sentence. It should also check that `call METHOD -- -TEXT` passes "-TEXT" through as an argument.